The recognition engine cannot yet report candidates with one-byte ASCII labels as usable text. Such a candidate is written with a NUL as its second byte, so a caller reading the code buffer as a string loses every candidate after it. Half-width Latin letters, digits and marks now become classes with one-byte labels, and every candidate must reach the caller.

WriteCandidates writes exactly two bytes per candidate into the caller's 2N + 1 byte buffer and ends with a NUL. When a label has one byte, it copies that byte and then writes '\0' as the second byte. Only an empty label gets a space there. That was harmless while every class had a two-byte GBK label. The class set now gives half-width ASCII characters one-byte labels, so a list like "a" then "%" comes out as 'a', NUL, '%', NUL. Any caller that treats the buffer as a C string stops after the first candidate.

I keep the fixed two-byte slots, so the buffer size and the offset arithmetic stay the same. The only change is to pad a short label with a space in every case. The caller presumably trims the space or treats it as part of the label, but how it does that still needs a look. A test should build a template with the classes "a" and "%", recognise two candidates, and expect the exact bytes "a % " followed by the terminating NUL.